The end-of-match result panel has two small faults. First, in the statistics table, the face draws a dark band under trailing spaces. A row label padded with spaces therefore shows an overlong band, and a row with an empty or all-space label still gets a band. Second, when the panel appears at the end of a replayed recording, the footer still offers "Z: a new game." That makes no sense there, because Z ends the replay like any other key. The footer should say only that any key or click ends the replay.

In addTableRow, each row string is split at two word boundaries into label, home and away with snprintf. Trailing spaces are then stripped from home, but not from label. Label keeps whatever padding it had before the home column. The font face paints its dark band under spaces as well as glyphs, so a padded label draws a band running past its text. A label made entirely of spaces still draws a band with nothing on it. The fix is to trim trailing spaces from label in the same way as home. I loop over both buffers with an initializer list of char pointers, which needs the <initializer_list> include, so the trimming logic is not duplicated. After trimming, a label can be empty, so I call addLine for the label only when label[0] is non-zero. The home and away calls stay as they are. I leave away untouched: it is the tail of the row, and whether it can carry trailing spaces depends on how the rows are built, which I should check.

The footer in showResultPanel is a fixed string that mentions Z for a new game. During a replay, the match belongs to the recording, and Z simply ends it like any key. I choose the text based on watchingRecording, which I expect to come from ui/input.h, so that header needs including. I should also confirm that the key handling really treats Z as "end" while watching a recording, so the text does not promise something the input code doesn't do.

Tests should check two things. A row with a padded label, or an empty label, produces no label line or a trimmed one. The footer text follows watchingRecording.